The channel bed sand store is being reordered from [node][link][class] to [link][node][class], so that it matches other per-link channel state. The test fixture still allocates and fills it in the old order. It needs to follow the new layout so the channel sediment tests keep exercising the right cells.

The fixture builds the channel bed sand cube with alloc_d3tensor(s.maxnodes, s.nlinks, 1, ...). It then writes each node's sand into s.ch_sand_vol[j][4][0], with j running over nodes 1 to 3 and link 4 as the second index. The comment in transport_state now gives the order as [link][node][sand class position]. The code under test will therefore probably index by link first. Left as it is, the fixture writes sand into the wrong cells. It can also index past a dimension when nlinks and maxnodes differ.

The fix is to swap the first two sizes in the allocation and to write s.ch_sand_vol[4][j][0]. The neighbouring accesses, s.bel[j][4] and s.yp[j][4], keep their node-first order, because only ch_sand_vol is moving. Other users of ch_sand_vol across the project, and the qsmax_total store, still need a look to make sure they agree with the new order. The test should pin down that the kSand values are read back for link 4 at nodes 1 to 3, in position 0 under the new ordering.